The key-guard source has two anonymous namespaces. The second one sits in the middle of the public functions and holds only the helpers that decide whether a press pairs with a release and whether a key is still refused. This makes the file harder to read. I want all file-local helpers gathered in one place at the top. Behaviour must not change.

Right now the file opens with an anonymous namespace holding markKeysHeldNow. Then come armGuard and inputLocked. After those a second anonymous namespace opens just to define pairedWithRelease and stillRefused, and then pressWouldCount uses them. pairedWithRelease checks that guard.releasesSeen has an entry for the key whose time equals the press time. stillRefused checks that the key is in keysNotTaken and has no entry in releasesSeen. The split means a reader has to find the private helpers in two places, and the second block looks like a stray insertion between the public definitions. Nothing is wrong functionally, so this is a layout cleanup.

I'll move both helpers and their comments into the first anonymous namespace, right after markKeysHeldNow, and delete the second block. I'm not making them static or putting them in a header, because that would widen their reach or change linkage style. The first namespace already sets the convention for this file. The helpers only touch UnbiddenGuard fields and KeyTime, which the first block can already see, so declaration order is fine and every caller still comes after the definitions. No other file should need changes. There is no new behaviour to pin down in a test. The existing pressWouldCount tests for paired repeats and refused keys should pass unchanged.